When the list-checking command runs as root over ssh, Qt prints English session warnings such as "XDG_RUNTIME_DIR not set" on stderr alongside the tool's French messages. Teachers should see only the tool's own French output. The test should catch any stray Qt remarks.

The command-line test in TestCheckListsProgram::commandLine starts the tool with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It then checks that the expected line appears in stdout or stderr. It never checks that stderr holds nothing else. The tool sets QT_QPA_PLATFORM to offscreen when that variable is empty. When XDG_RUNTIME_DIR is also missing, as happens for root over ssh, Qt warns in English, and the test still passes. The fix in the tool is a message handler installed first in main. It drops every Qt message except fatal ones, which are still written to stderr. I prefer this to unsetting or faking the variable, because other remarks from Qt would be muted too.

In the test I also remove XDG_RUNTIME_DIR. That reproduces the root-over-ssh setup on every machine, so the warning would fire if it were not silenced. I then assert that stderr contains neither "Qt" nor "not set". I need to check that no expected French message contains either string, or the assertion would fail on legitimate output.